The dashboard section takes its own context bundle of application services, so tests and hosts build a separate dashboard-only context. Other screens need the same services too. The dashboard should take the shared set of application services that sections can use, not a bundle of its own.

Right now DashboardViewModel is built from a DashboardContext. It keeps it in m_context and hands it to the shared view model factory. The factory builds CleanupService from the file system and file access permissions services, and builds PerformanceService from the RAM optimizer. DashboardPerformanceHost::standardFactory reads the analytics manager and RAM optimizer from that same type. The application context exposes it through dashboardContext(). The fields the dashboard reads are general application services, not dashboard state, so a dashboard-specific type is the wrong owner. It probably holds the same fields as the application-wide SharedServices type.

I'll change the two constructors, the SharedViewModelFactory signature, context() and m_context to SharedServices. The helper in the anonymous namespace changes too. The field names stay the same, so the bodies don't change. I still need to update the header include, DashboardPerformanceHost, DashboardView, and the test helpers and lambdas. The application context's accessor becomes sharedServices(). Whether DashboardContext still has other users needs a check before it goes. Tests should confirm that the injected factory still receives the context passed to the constructor, and that the scan flows still build.